When a gazetteer is configured, the place search is prepared ahead of time by creating its window and reading the gazetteer in advance. That is wasted, and probably wrong, for gazetteers that a child process reads at search time. Preparation should happen only for gazetteers opened in-process.

Right now GazetteerPlaceSearch::prepare returns early only when platform::Settings().File is empty. Otherwise it calls window().prepareSearch(), which creates the frmGeoQuery window and starts the read-ahead. Some gazetteer kinds are not opened in-process. A child process reads them when a search runs, so reading them ahead in the main process does nothing useful and builds a window we don't need. I'll put a helper in the gazetteer source code, OpensInProcess, that takes the file and DbType and says whether the source opens in-process. Then prepare bails out when the file is empty or that helper says no. Keeping the decision in the gazetteer module beats hard-coding DbType values here, because it stays next to whatever decides how each source gets opened.

The settings are now fetched once into a const reference, from which both File and DbType are read. The helper's mapping still needs checking against how searches actually launch each source type, so the two can't drift apart. A test should show three things: prepare does nothing for an empty file, it does nothing for a child-process gazetteer, and for an in-process one it still builds the window and prepares the search.